Settings with a fixed vocabulary, such as resizing_method, are stored as plain strings. Nothing ties them to their list of allowed values, so an unknown word is kept as-is. These choices should become typed values that parse their text. The test sample helpers must keep building and comparing settings once they do.

The test helpers treat every Choice or Text option the same way. every_value_changed writes through option.in<std::string>(s). stored_parts resets each unstored option with std::visit, copying defaults.*member into result.*member. That works while each member is a plain pointer-to-member. Now vocabulary choices are reached through a ChoiceMember, which holds a text reader and an assign function rather than a pointer. So option.in<std::string> would hit the wrong variant alternative. The visitor's result.*member would also fail to compile for that alternative.

I'll switch every_value_changed to option.set_text, which handles both kinds. The odd control-character strings still have to round-trip through whatever the choice's assign does with unknown text. That needs a look, since the samples rely on comparing values. In stored_parts I'll use an if constexpr on ChoiceMember to copy the default text via text() and assign(). Comparing the member types directly would be awkward, since the choice member type is no longer string. Tests should pin that unstored choices still reset to their default, and that stored choices round-trip as typed text.